When the title window opens at first display, it decodes the title picture on the spot, on the GUI thread. This adds to start-up delay. The title picture should be ready by the time the window appears, and the title should still show correctly.

Today Demarrage hands the graphics set to std::async through LitGraphisme and keeps the future in graphismeEnLecture_. PremierAffichage builds the title window with just a parent and a duration, so the dialog loads its own picture synchronously when it is shown. The fix is to decode the title picture in the background as well. I could start a second std::async for it, but I would rather keep one worker. That worker first fulfils a promise that backs graphismeEnLecture_, because the window waits on that, and then returns the title QImage. That future goes into a new member, titreEnLecture_. The worker only reads the title when delais_.titreMs is above zero; otherwise it returns an empty image. QImage and not QPixmap is needed because it is decoded off the GUI thread. So the worker goes into its own method, and the header gains the member and the declaration.

TTitre must take the image from the caller, and LitImageTitre must be exposed for that. ImageFixe needs a pixmap overload. If Demarrage threw before the worker started, titreEnLecture_ is invalid, so PremierAffichage falls back to reading the image directly. A test should show a window with a nonzero titreMs. It should check that the "Titre" dialog's label shows titre.png, and then check that the dialog goes away.